The ship test fixture cannot add extra JSON members to a ship's base form, only to the ship reference. So there is no test for a base that passes the first type check but is then rejected while the export is being prepared. We need a way to add such members so that error path gets covered.

Today TestShip lets me set the base form's type code and ID, and add extra members to the reference through referenceMembers. ShipWorld::Text builds the base form JSON from id, type, name, editorID and components, then closes it. Nothing else can go in. I want a "Disguised" ship whose base is declared as type 65 but carries "queryType": 40. That probably makes ExportShipRef's first check accept it, while the later check during preparation reports "theShipForm is nullptr or not QRNGenericBaseForm". I will follow the same pattern as referenceMembers: add a string baseMembers whose members each start with ", ", a builder WithBaseMembers, and append the string just before the closing brace. A separate flag for queryType would be too narrow.

In the test, the new ship goes before "Outside". Interior cell IDs come from the ship index via LocalID(0x0C, i), so Outside's expected interior cell moves from 000C0003 to 000C0004. The test should check that boarding Disguised and running ExportShip prints kNotExported plus that phase error, and that the spaceships folder stays empty.